Two things about the archive need fixing. First, a newly created archive stays in rollback-journal mode, so a program reading it and one writing to it get in each other's way. A new local archive should be in write-ahead mode from the start, and the setting should stay in the file so nobody has to switch it later while others have it open. Archives on network shares should be left as they are. Second, the sample listing's page size and offset are sent to the database as floating-point numbers. They should go as whole numbers.

Today `createArchive` opens the new database, builds the layout inside a BEGIN/COMMIT, and stops there, so the file keeps SQLite's default rollback journal. Any later switch to write-ahead mode would have to happen while other connections may already hold the file, which is the wrong moment. Journal mode set to WAL is stored in the database file itself. So I set it once, right after the COMMIT, because the mode cannot change inside a transaction. I make it conditional on `!onNetworkShare(path)`, since WAL relies on shared memory beside the file, which network filesystems do not reliably give. If the pragma throws a `SqliteFailure`, the existing catch already removes the half-made file and refuses, which is the right outcome.

In `samples`, LIMIT and OFFSET have the clamped `std::int64_t` cast to double at the call and go through `FilterSql::number`, which binds a real. That leans on SQLite coercing a real back to an integer for LIMIT. A double also cannot hold every int64 exactly. I could keep the doubles and trust the coercion, but the values are integers from the start. So I add an `integer` helper alongside `number` and `text`. It records `(index, std::int64_t)` pairs in a new `integers` vector, takes the next parameter index the same way, and `bind` walks that vector too. The `texts` member seems to be unused, since `bind` only reads `textParameters` and `numbers`, so I drop it. I should still grep to confirm nothing else refers to it. The `std::max<std::int64_t>(…, 0)` clamp on negative limit and offset stays as it is.

Edge cases: parameter numbering has to stay in order across text, number and integer parameters, and it does because all three share `next`. The integer overload of `SqliteStatement::bind` needs checking: if it only has an `int` overload, a `std::int64_t` could bind to the wrong one or fail to compile. An archive on a network share must come out in its old journal mode.

Tests should check that a freshly created local archive reports `wal` from `PRAGMA journal_mode`, and that listing with a limit and offset still returns the right page. The refusal tests already expect WAL side files beside a database, so they should keep passing. Other files mostly get formatting and include-order tidying alongside.